When a tag read or write through the STM board reader fails, the driver only reports false. Callers cannot tell why it failed. The board may be unplugged or the USB link gone. The tag may not have answered. The tag may have answered with its error flag set. The reply may have been garbled. The standalone box driver and the device layer should be able to distinguish these cases too. Every board driver operation should record why it ended, so that messages and retry decisions can be based on the real cause.

Today each STMBoardDriver operation collapses to a bool. ensureOpen checks usbHandleCheck and falls back to open(). connectDevice and selectProtocol compare the library's return code with zero. readSingleBlock fails if sendReceive is nonzero or if parseReadAnswer rejects the answer. writeSingleBlock is sendReceive succeeding plus isWriteAnswerAccepted. None of this records anything, so KelvoDevice's driverFailed, which asks the driver for its lastOutcome, would get nothing useful from this board.

I'll route every exit through the shared finish(Outcome) so the bool result stays what it was while the reason is stored. Failures map as follows. A nonzero sendReceive during a read or write means the reader went away, so it is ReaderLost. So is an open() that fails after the handle check fails. A failed usbConnect or select is NoReader. For the answer itself I won't reinterpret the frame here. I'll ask the hex-frame helpers readAnswerOutcome and writeAnswerOutcome, which sort the answer into NoTag for a reader code other than 0x80, DeviceError for the tag error flag, and BadAnswer for something truncated or not hex. The box driver then uses the same vocabulary. In readSingleBlock, parseReadAnswer is still called after the outcome says Done, purely to extract the value. That duplicates the parse but keeps the outcome helper independent of the value.

Tests should feed canned answers and check lastOutcome in each case: a non-80 code, an 80 frame with the error flag, a short frame, a non-hex frame, a good frame, and a failing sendReceive. They should also confirm that the bool results match the old behaviour.